The handle tables behind the JDBC bridge hold at most 65535 entries each. Today any single client can keep allocating connection or statement handles until the table is full, and every other client then gets the limit error. This matters most for UDP senders. Their handles are never released for them, and a sender can change its address at no cost. We want each client, and all UDP senders taken together, kept to a fair share of the connection and statement tables. A client that goes over its share should get 131 and nothing else should change. In-process callers stay unlimited.

Right now hdl_alloc checks only the table as a whole. It grows the table by 5 entries when no entry is free and returns 131 once the table would pass 65535 entries. Every entry already records a HdlOwner, and the owner-checked calls use it, but nothing counts how many entries each owner holds. So one TCP connection can exhaust the table. Worse, UDP senders each look like a separate owner and their handles stay around forever, so a per-owner cap by itself would not stop a flood of new sender addresses.

My plan is to keep an optional HdlShares object on the table, owned by it and freed in hdl_done. It holds a per-owner count map and one running total for datagram owners. A datagram owner is a token with HDL_OWNER_DATAGRAM, the top bit of the token, which is never set in a pointer. hdl_set_shares turns the limits on. It must come after hdl_init and before the table is shared, and it returns 21 for a table that is absent or not initialised and 16 when allocation fails. Leaving shares null keeps today's behaviour for tables that never ask for them, such as the environment table. Owner 0 always skips the check. The share test happens under the mutex, before any growth, so a client over its share gets 131 and the table stays as it was. If the count map cannot store the new entry after the table has grown, I return 16 and the table keeps the room it gained. free_entry decrements the count and erases an owner once it reaches zero, so the map does not keep owners that hold nothing.

I also need the shared constants HDL_CLIENT_SHARE (1024) and HDL_DATAGRAM_SHARE (8192). The bridge's ensure_tables applies them to ConnHandles and StmtHandles. The environment's per-owner records have the same problem with UDP senders. So the bridge should count datagram owners and refuse a new one in DRV_AllocEnv once the count reaches the datagram share. A sender it already knows is still let through.

Tests should cover several things. An owner at its share gets 131 while other owners are unaffected. Datagram owners together stop at the shared total even when each is under its own share. Owner 0 is never limited. Releasing a handle, through either hdl_release_owned or hdl_release, frees room both for that owner and for the datagram pool. A concurrent test should show no owner ever goes over its share, and a TCP client always gets its full share whatever the UDP threads do.